In the serum level analysis window, a dose history that passes the analysis's limit on single doses is handled by refusing whichever row happens to be typed last. That row is then not saved at all, and reopening the case, which brings rows back in time order, can analyse a different set of rows than the user saw. Separately, the choice between the population and the custom prior is not kept with the case, so a reopened case fits from the population even when it was saved with the custom prior. Rows past the limit should be kept as typed but left out of the analysis, always the last rows in time, with the user told which ones. A reopened case should fit exactly as it did when saved, with the prior it was saved with shown as chosen.

Today `updateDoseRowState` works out a range refusal and the row rule. If the row passes both, it asks `m_builder.checkLimits()`, which checks the oral phenytoin unit and the total event count in one go. Any refusal clears `row.complete` and shows a warning. Because `rowsToSave` keeps only rows that are `complete` or `fromStore`, a freshly typed row that takes the count past the limit is silently dropped on save. Which row gets refused depends on typing order. Reopening gives rows back in time order, so the typed session and the reopened one can disagree about which doses the analysis holds.

I want one rule that gives the same answer however the rows arrived. The builder should walk the rows that meet the row rule in time order and count their events. The row that takes the count past `pk::kMaxDoseEvents` is marked past the limit, and so is every row after it in time; these are not complete. I also need a notion of a "whole" row, one that is complete or merely past the limit. Compaction, sorting and `rowsToSave` should use it, so rows past the limit are still saved as typed. I'm keeping the unit refusal separate and still refusing it as it is typed, because that is a genuine input problem and not a matter of how many doses there are. For this I'm splitting `unitRefusal` out of `checkLimits`. The alternative of keeping the whole check inside `checkLimits` and refusing at entry is exactly what produces the order dependence, so I'm dropping it for this case.

Since marking works on time order, editing one row can push a different, later row past the limit, or bring one back within it. After the builder marks the rows, I'll compare each row's flag with what it was before and refresh the status icon of every other row whose flag flipped. A row now past the limit shows the past-limit reason; a row back within it goes through the normal `checkDoseRow`. The edited row's own status stays with its handler. Deleting a row has to run the same pass, because removing doses can bring later rows back in. A row past the limit still enables the next row, just as a complete one does. At save time the user should see which row numbers were stored but left out, and I'll build that text from the `pastLimit` flags. Where exactly it gets shown still needs a look at the save flow.

The prior is the second half. The reopened fits only match the saved ones if the case reopens with the same prior, and the routes' F values come from that prior. So loading has to read and apply the stored prior before it fills the rows. Applying it means checking the matching radio button and telling the builder, just as a click would. Saving writes the prior only after the rows are written successfully, and it reports a failure from either write. A failed prior read should count as a failed load, so that a later save is refused rather than overwriting good data.

For edge cases: databases created before the prior was stored, and cases converted from older files, have no prior table or row at all. These should read as population without an error, and the first save should then keep whatever the user chooses. I'm also reworking `countedEvents` to sum a per-row `eventsOf`, so the marking pass and the remaining limit check count events the same way.

The tests should cover three things. First, a case saved with the custom prior reopens with the custom radio button checked, and its Bayesian and least squares fits equal the saved ones. Second, dropping the prior table gives the population prior, and after choosing custom and saving, the case reopens as custom. Third, a history typed out of time order past the limit saves every row and names the rows left out, and the reopened case analyses the same rows the save did, namely the last in time.